Closing the receive or send dialog while a transfer runs makes the dialog vanish at once, although the worker thread is still going. When the dialog is destroyed it waits for that thread, and a trace being sent is finished first, so the application hangs with nothing on screen. Closing mid-transfer should act like Cancel: the dialog stays visible until the work ends, then closes, and the UI stays responsive throughout.

Today each derived dialog owns a TTransfer, declared last so that it stops before the things its jobs report to. The base reaches it through the pure virtual Transfer(). Both closeEvent and reject call StopWhenClosing. That sets m_closeWhenIdle, calls RequestCancel and then lets QDialog close right away. Reads give up within a second, but a trace already being sent runs to its end, and the transfer's destructor waits for it. So the dialog is gone from the screen while the thread still runs, and tearing the dialog down stalls the event loop until the send completes.

I want the base to own the worker as a TWorkerRunner created with the dialog as its parent, reached through Runner(). The derived dialogs no longer hold a transfer or override Transfer(), and they start their jobs on the runner. While the runner is busy, reject sets m_closeWhenIdle and runs btnCancelClick, the same path as the Cancel button. It then asks FinishWhenIdle to call QDialog::reject once the worker has ended, and returns so the dialog stays up meanwhile. The closeEvent override can go, because the title bar's close reaches reject through QDialog::closeEvent. When nothing is running, reject closes at once.

The wait cursor has to come back whether the outcome is delivered or dropped. I will hold it in a shared TBusyCursor that the completion captures, instead of pairing set and restore calls by hand.

Tests should check that closing or pressing Esc mid-transfer leaves the dialog visible, drops the outcome through CloseIfAsked, and closes it after the worker finishes. They should also check that closing while idle is immediate and that the override cursor is always restored.